The balance, payment, deposit and paid-bill reports are hard to read and do not add up.

The balance report shows only tenant IDs and a signed stored balance. It gives no names, no deposit held and no totals, so nobody can check a tenant's balance against the bills listed under it. The payment history has no tenant names. The deposit report's "Credit" and "Debit" columns read backwards to users. The paid-bill report hides waived fees. Two reports print no date.

Each report should name its tenants, show the deposit, total its columns and date every page. CSV exports should carry the same information.

Today `currentBalances` reads `ReadCurrentBalances` into `TenantBalance` rows. It prints the tenant ID, the stored `Balance` as it stands, and the latest payment. Under that come `OpenItem`s with Bill ID, Amount, Late Fee and Date Due, and the report ends on a bare double rule. Amounts are plain doubles everywhere in this file. Nothing ties the items to the balance: the deposit held is not shown, and the stored balance carries the ledger's sign, not the sense of "owed". A reader has no way to reconcile one line with the other. The CSV for CURBAL has the same gaps.

I want the balance report built on `TenantBill`, through `ReadTenantBills`, the same per-tenant model the tenant bill uses. Then both speak of a `BillLine` with `amountOwed()`, `feeOwed()`, `owed()` and `describedInFull()`, and of a `Deposit` and a `name()`. I could instead add name and deposit fields to `TenantBalance`. That would leave two readers computing "what is open" separately, and they could drift apart.

The tenant line shows name, latest payment, deposit held and balance due. Balance due is the negated stored balance, kept in one small helper so the PDF and the CSV agree. Each open item shows description, date due, the amount and fee still owed, and the total owed, with Owed aligned under Balance Due. A final block adds up the items' amounts, fees and owed, then the deposits and balances, with a tenant count that says "1 tenant" in the singular. All sums are `Money`, not double, so the totals cannot gather rounding residue. Long names and descriptions get wrapping columns so they do not overflow the narrower widths.

The other reports need smaller changes. Payment history gains a wrapping Name column, and its Total cell shifts one column right. The deposit report relabels `Debit` as "Paid in" and `Credit` as "Used", since those are what a deposit holder means. It also swaps their order and adds totals through `totals`. The paid-bill report adds a Fee waived column from `FeeWaived` and underlines it in the totals. Its Shared column becomes a plain column with Yes/No, not a tick. The tenant reports' caption now carries the name from `ReadTenantName`, through one shared helper. The chart's average and total use the same parenthesised money format as every other figure here. The footer no longer skips CURBAL and BILLCHART, and the chart no longer turns page numbers off.

In the CSVs, CURBAL gains tenant name, deposit held, balance due, description, owed and fee waived. A tenant with no open items gets seven empty trailing cells, matching the item width. PAYHIST gains the tenant name. TNDEP and PAIDBILL now put the tenant ID and name on every row, since a CSV has no caption to carry them. These column changes break anything reading the old headers, so the existing CSV tests have to be rewritten.

Tests should pin down several points. Each tenant's items' Owed, less the deposit held, equals the balance due. An item whose amount is paid but whose fee is not is still listed. Fully paid items and rounding residue are not listed. Items for a bill whose tenant no longer exists are dropped. The grand totals equal the sums of the printed lines. The deposit's Paid in column carries `Debit`. Fee waived appears in both the PDF and the CSV. Every report's footer carries the print date. CSV money should be checked with `Money` literals, not doubles.